The flow-test harness around the launcher still routes all traffic through a test proxy taken from an environment variable. The tests no longer need a proxy, so the harness should stop applying one and run the launcher with only the test CA, message-box handling and window record.

Right now the harness's main does two things before calling launcherMain: it adds the certificates from caPath to the default SSL configuration, and it reads LAUNCHER_TEST_PROXY and, when that is set, splits it on ':' and installs an application-wide HttpProxy using the host and port. That proxy setup only matters if the tests point the launcher at a proxy. I understand the flow tests now reach their endpoints without one, which probably comes from how the test servers are set up elsewhere. Keeping the block would just leave a dead path that could quietly redirect traffic if the variable happened to be set.

So I drop the proxy block and the QNetworkProxy include, and adjust the header comment so it no longer mentions a proxy. The CA setup stays as it is. I still need to look at the test runner scripts to see whether they still export LAUNCHER_TEST_PROXY or start a proxy process. A flow test should pin down that the launcher reaches the test server directly, with only the added CA trusted.